Printing puts every page in the top-left corner of the printable area and only shrinks what does not fit. For a page whose proportions match the paper, such as a letter scan on letter, that is fine. An A4 feeder page printed on letter, or a small wide picture, ends up pushed into a corner. Those pages should keep their proportions and sit centred, while pages shaped like the paper print exactly as before.

There are two further problems. An empty project still starts a print job and feeds a blank sheet. Instead, neither Print, Print Preview nor the command line should send anything, and each should report "The project has no pages". Also, `corvidane-cli print --printer` should use the queue's own default paper rather than the one the locale would pick.

Today `printTarget` always returns a rectangle anchored at (0, 0). It scales the image by the screen-to-printer factors and shrinks it by the smaller of the two fit ratios when it overflows the printable area. `printPages` draws every page into that rectangle. The cause of the corner placement is simply that nothing ever moves the rectangle. The PDF writer has the opposite fault: it stretches any picture over the whole sheet. Both need the same rule about when a picture "is" the paper's shape.

I want to keep `printTarget` as it is, since its tests pin the existing corner-and-shrink behaviour. I will add a thin `printPlacement` on top of it. It asks the shared `fillsPaper` check in `PageFit` whether the image is within 1 % of the paper's proportions. If it is, or if the target is empty, the rectangle is returned untouched. Otherwise it is centred in the printable area by halving the leftover width and height. I prefer this over always centring, because always centring would move letter scans on letter paper, which have printed at the corner until now. Sharing `fillsPaper` with the PDF rendering means print and export agree on the 1 % boundary. `printPages` has to pass the paper size in points, which I take from the page layout's full rect, not the printable one.

The edge cases I care about are these. An empty image must still give an empty rect and draw nothing. A scan like 850×1111 on letter falls inside the tolerance and stays at the corner unshrunk. An A4 feeder page of 1240×1754 at scale 6 into 4800×6300 is height-bound and comes out at 4453×6300, offset 173 across. A 200×100 picture at scale 6 becomes 1200×600 and lands at 1800, 2850. These go into a table test for `printPlacement`. A window-level test should print an A4 page on letter to a PDF, render it, and check that the red box's horizontal centre matches the printable centre, its height nearly fills the printable height, and its proportions hold.

For the empty project, `printPages` currently begins and ends a job even with zero pages, which feeds a blank sheet. I will throw `kNoPagesToPrint` when count is not positive. This goes before `PrintFile::forPrinter`, so no PDF file is even created. The existing test that expected a dialog and a valid empty PDF has to be reversed. It should now check, for both Print1 and PrintPreview1, that no dialog or preview opens, that no file exists, that the status reads "The project has no pages", and that the project is not left busy. The actions are probably disabled for an empty project, so the test enables them explicitly to exercise the guard itself. The command line should exit with 1 and put the message on stderr, never claiming anything was sent. That holds for `--output`, for `--printer` and for no arguments.

The default-paper issue needs a look at how the CLI sets up its QPrinter. It is probably applying a locale-derived page size over whatever the queue offers.

A CUPS test should set the queue's PageSize to the paper the locale would not choose, and restore A4 afterwards. It should confirm that `QPrinterInfo` reports that default, then clear earlier job files from the queue folder so only this job's output is read. Finally it should check that the printed PDF's page size matches the queue's paper in points.